When a database file was written by a newer program version, the structure check still runs the older program's data fixes on it. That rewrites data the newer program stored on purpose. Such a file should only get its missing columns added and keep its data as it is. A new file's base tables should also be built in one fixed way that tests can check.

Right now AddMissingColumns takes only the open database. So every caller gets the same treatment: the missing columns are added and then the data fixes run. That works for an older file being upgraded. It goes wrong for a file stamped newer than kProgramVersionNumber, because the fixes assume the old layout and would overwrite values the newer program wrote. I'll add a runDataFixes flag that defaults to true. Existing callers then keep their behaviour, and the check passes false only when the stamp is newer. I'm choosing this over splitting the function, because the flag keeps column adding and fixing in one pass.

Building a new file also needs one source of truth. BaseTableStatements turns a TableSchema into the Jet CREATE TABLE with its type words, then CREATE INDEX … WITH PRIMARY on "PrimaryKey". INF has no key, so it gets no index statement. That needs the schema.h and QStringList includes. Tests should check two things: a newer-stamped file gains its columns with its rows unchanged, and the statements come out right for a keyed table and for INF.